The in-game frame code defines and owns state that belongs to other parts of the game: the scene snapshot, menu timing, death time, world suspension, the boss-defeat flag, and the small helpers for buttons, events, hero form, weapon level, snapshots and sounds. Other modules, and the game-state reset in particular, have to include the in-game header and clear each loose variable by hand. I want each piece of state to live with the module it describes, and the reset to stay correct without knowing every field. Gameplay must not change at all.

Today the in-game update file is both the per-frame driver and a store for globals. It defines sceneSnapshot, menuOpenTime, deathTime, worldSuspended and bossDefeatActive at file scope. It also implements IsButtonHeld, IsButtonPressed, EventRuns, HeroForm, WeaponLevel, TakeSceneSnapshot and PlayFieldSound. Hero values like playerX, playerY, playerSpeedX, attackLatch, specialGauge and shotTimer are bare globals from the player-state header. Because of that, the game-state reset includes the in-game, room-loader and status-menu headers only to zero about twenty separate variables. Adding any new hero or menu field means remembering to add it there as well.

The fix is to group the state by owner. Hero motion and attack values go into one hero record. Menu column and menu-open time go with the status menu. Death time and world suspension go with the game-over screen. Event state moves under frame. Each owner gets its own reset routine, and ResetGameState calls those routines instead of poking fields itself. I could instead keep the globals and just move their definitions to other files. That would shorten this file, but ResetGameState would still need to know every name, which is the coupling I want gone. HeroForm and WeaponLevel only read gameState, so they move next to it. The button, event, snapshot and sound helpers belong with input, events and assets. Their exact new homes still need a look so that their callers keep compiling.

While I am touching every use, I qualify the enumerators: SceneId::InGame, LogicalButton::X, PlayerForm::Western and so on. Bare names like InGame, X, A, S and C are easy to shadow or collide with. The code still does arithmetic on forms: it computes (form + 1) % kPlayerFormCount, it compares HeroForm()'s int32_t to PlayerForm::Western, and it indexes weaponLevels[PlayerForm::Western]. So the form enumerators must still convert to integers. A strongly typed enum would break those lines, and I need to confirm the new declarations allow this.

The reset is the risky part. The old code set playerStatus.playerHp to 60, statusMenuRow to 1 and diveTapTimer to 20 after zeroing everything. It also cleared the knockback ramps, invincibleFrames, hitStopFrames, healItemSnapshot, menuPauseMs, bossFightActive, inWater and diveTapState. Each of these has to be covered by some new reset routine with the same value, or a new game starts with a dead hero or the wrong menu row. Those routines live in other files, so I have to check them one by one. gameState itself still gets memset to zero, because a save file is the record's raw bytes, padding included. playerMaxHp is then set to 60 as before.

The frame logic itself stays as it is. It returns early when the scene becomes RoomLoad. It takes the snapshot before the hero is drawn on ItemObtained. Death causes are checked in order, each guarded by the scene still being InGame. The dead hero's speed halves each frame. Attacks repeat the Western gun on frameCounter modulo the repeat frames. Only the spelling of the state changes. Every other file that names these globals, such as the field benchmark fixture and the in-game tests, needs the same renames. Includes also move from the action and screens headers to the new frame headers.

The existing tests should keep their expectations word for word, with only the names updated. They cover a room change stopping the frame after the HUD, a suspended world skipping the backdrop while the hero still moves, the chest snapshot coming before the hero, and the knockback distances. I would also add a reset test. It dirties hero, menu, game-over and event state, calls ResetGameState, and checks the known defaults: hp 60, max hp 60, menu row 1, dive tap timer 20, and everything else zero.